Saved field mappings currently live only in a local file on each machine, so a team cannot share them, and each user has to rebuild the same mappings by hand. We want the import window's saved-mapping menu, the proposed save title, saving and applying a mapping, and the mappings window to work with shared mappings once a front end turns sharing on. Without sharing, they should keep using the local file as they do today.

Right now ImportSession owns a SavedMappingStore that it creates lazily from SavedMappingStore::defaultLocation(). FieldMappingPage calls savedMappingStore() directly to list the menu, pick an available title, save, and re-save after applying. MappingsWindowModel also holds a SavedMappingStore reference. I add a layer above the file store, a MappingStore that wraps it and that a front end can later point at a shared record store. The session gets a lazy mappingStore() accessor that builds the wrapper around savedMappingStore(). I keep the local store underneath rather than replacing it, because the local file is still the fallback and tests still construct it. Because the wrapper holds a reference to savedMappingStore_, setSavedMappingStore has to reset mappingStore_ before swapping the file store. Otherwise the wrapper is left pointing at a destroyed object. I also declare mappingStore_ after savedMappingStore_, so it is destroyed first.

Callers then move to the new store. FieldMappingPage's menu, title, save and apply go through mappingStore(). After applying a mapping, the page calls update instead of save, and the store logs any failure itself. MappingsWindowModel takes a MappingStore&, and its tests wrap their file store in one. New settings keys for the sync folder, WebDAV URL and user, CA file and last refresh go into the settings table, and the keys test has to list them. Tests should check that rename, delete and import still reach the underlying file store through the wrapper. They should also check that replacing the file store leaves no stale mapping store behind.